The hostile-data test that checks each damaged file gets a line naming it uses a clumsy regex-iterator count to confirm a table's fault is reported once. I want that check written more plainly, so the test stays readable and easy to maintain.

Right now the loop over damaged files looks for a trace line starting with "\n  at ParseXMLFile(" or "RaiseAssertion(". It then builds a regex for "Error loading" at the start of the output or after a newline, and counts matches with std::distance over an sregex_iterator. Finally it requires that count to be exactly 1 whenever `told` starts with `table`. That takes four statements and a regex just to count a fixed substring.

My plan is to prepend "\n" to `opening.printed`. Then "start of output or after a newline" becomes a plain search for "\nError loading", and I can compare `find` with `rfind`: equal means no second occurrence. I'll run the trace regex on the same prefixed string. That is harmless, since the extra newline only creates a match if the output itself begins with "  at". One difference needs a look: `find == rfind` also holds when the text is absent, because both return npos. So the new check means "at most once", where the old count required exactly one. I need to check whether something else in this test guarantees the fault line is printed, or keep an explicit presence check.